Drawing labels and the centred password overlay over a form's image, and measuring a label's height, live only in the Linux SDL backend, together with the alpha blending they rely on. Another backend, such as a headless one for tests and snapshots, would have to copy that logic and could drift from what the screen shows. Resizing a window from outside, routing its input and holding the keyboard and pointer are Linux-only calls, so shared code cannot use them. Labels and overlays should compose the same way on every platform, with only the text-to-pixels step left to each backend.

Right now this backend owns the whole label pipeline. `blendArgb` mixes a coverage-in-top-byte picture over the image and keeps the destination's own top byte. `renderLabel` asks `TextRenderer::render` for the caption at `kLabelFontSize`. `paintLabels` skips invisible labels and blends the rest. `SdlFormWindow::Refresh` copies the image into `composed_` only when some label is visible or an overlay is set, paints the labels, and blends the overlay centred at `(image width - overlay width) / 2` and the same for height. `OffscreenFormSurface` repeats the label-height logic and has its own `composed()`. Window-size changes from outside go through `resizeTo` and the grab through `grabInput`, and neither is part of `FormSurface`.

The real problem is that none of the blending or composition depends on SDL. Only rasterizing text does. So I want the platform-neutral part in a shared module behind a small text-rasterizing interface that any backend can implement. `TextRenderer` becomes one implementation, with `Render` taking every argument explicitly as an override. I also keep a short `render(text, color, size)` convenience so existing plain-text callers still compile. A lighter fix would expose the existing free functions from this header to other backends. I reject it because it would make every backend depend on SDL's header just to blend pixels.

`Refresh` then hands off to one shared function, `composeForm`. It returns the image itself when nothing is drawn over it, and otherwise composes into the scratch surface. That matches today's `anyLabel || hasOverlay_` short-cut, so the common no-label case still avoids a copy. I pass the overlay as a pointer, null when `hasOverlay_` is false, instead of a flag plus a surface. `LabelHeight` becomes a one-line call to the shared `labelHeight`. A caption that rasterizes to nothing still has to give 0, as the null-check does today.

The off-screen surface goes away from this file, along with its `LabelHeight` and `composed()`. A headless backend probably takes its place, built on the shared composition, so snapshots match the window by construction. `resizeTo` and `grabInput` become the `ResizeTo` and `KeepInput` overrides. I add `SetInput` and `input()` so a form's input sink is reachable through the interface. I also add `windowId()` so event dispatch can match SDL events to the window they belong to. The free `savePng` becomes `SdlPictures::SavePng`, which suggests the pictures interface now declares it. The `kTwipsPerPixel` constant in the anonymous namespace should go too, since nothing in this file still needs it. I should grep to be sure.

Other code needs a look. Every caller of `resizeTo`, `grabInput`, `savePng`, the off-screen surface and the removed free functions must move to the new names. `Label` and `kLabelFontSize` now come from the shared header, so includes may need adjusting. The backend's header comment should stop mentioning the off-screen window.

Tests should use a fake rasterizer so they run without a display. Four checks matter most:
- `composeForm` returns the very same image object when no label is visible and there is no overlay, and returns the scratch surface otherwise.
- Blending keeps the destination's top byte and leaves pixels alone where the source has zero coverage.
- Invisible labels are not drawn, and an overlay lands centred.
- `labelHeight` is 0 for a caption that yields no picture and equals the rendered height otherwise.